After deleting a profile and undoing the delete, a user may change the restored profile, for example by deleting a row. Ctrl+Y still redoes the profile delete, which throws away that new change. Once the profile has been changed after the undo, the delete should no longer be redoable, just as on any other undo stack.

Today `RedoStack` picks the profile stack when its next redo command starts from the profile being shown. If there is also an item command to redo, the profile command must have been undone more recently. A fresh row change pushed onto the item stack drops that stack's redo tail. The profile stack is separate, though, so its pending delete survives, and Ctrl+Y deletes the profile again along with the edit. I record, per profile, the stamp at the moment of each new change. That covers both `Push` and `ReplaceAll`, because both push onto the item stack. The profile command then counts as redoable only if its undo stamp is later than that recorded change. Comparing stamps like this fits the existing `Undone()` ordering. Clearing the profile stack's redo tail is the other route, but that would also discard redos that belong to other profiles.

A profile with no recorded change keeps the current behaviour. I should probably check that `stamps_` has already moved past the undo stamp when the change is recorded. The existing delete test gets an extension. It undoes the delete, deletes a row, then presses redo. The test should pin down that the file still holds its book and that the profile is still current. It should also confirm that no extra message box appears. The header comment needs the same caveat.